When a serial transfer is started and the port turns out to be held by another program, the log shows "Starting serial transfer of file …" and then nothing more. The run never gets its ending entry. The caller also has no way to learn why the start failed. All it gets is a zero return and a message box. We want a serial open failure to end the run in the log with an "Update Failed : …" entry. The caller should be handed the same reason, and a port taken by another copy should be reported as being in use. Separately, the device-error test should check that the outcome record keeps every line the user was shown.

Right now tx_start writes the "Starting … transfer" entry and then calls set_comm_device. If that call fails, tx_start returns 0 without writing anything further. The MIDI path logs its own open errors, but the serial link only puts up a box through open_port. So a serial run whose port cannot be opened leaves a start entry with no end. The box text, "Comm Port Open Error!(CreateFile)", also does not separate a port that is missing from one that another copy grabbed between the check and the open.

I plan to give set_comm_device and tx_start an optional std::string out-parameter for the reason. set_comm_device will ask port_open_device whether the port was in use, and open_port will fill in the text alongside the existing box. For the in-use case the text is the box text plus ": the port is in use by another program". tx_start then writes "Update Failed : <reason>" to the log and copies the reason to its caller. I am threading a string through rather than having the serial link write to the log itself. That keeps the link's behaviour unchanged for callers like set_comm, which passes nullptr and still shows only the box. The box text itself stays exactly as it was. port_open_device needs the new in-use flag, and every caller of tx_start has to be updated for the extra argument. I will also run the path and device names that go into the log through printable_text, so that a newline in a name cannot fake a log entry.

In the test I hold the simulator's port open with an exclusive flock, then call tx_start. It should return 0, report exactly the in-use text, end the log with "Update Failed : " plus that text and a blank line, and still contain the start entry. A second check in StatusErrorAtAPacketEndsTheTransfer confirms that tfr_outcome().told equals host lines 3, 4 and 5 joined by spaces.